The run log only collects lines in memory and writes them out when the run finishes, so nothing else can follow the log while it is being written. Other code, such as a live view, needs a way to see each log line the moment it is added.

Today LogText, LogIn and LogOut each build a stamped line and append it directly to the static list behind logLines(). Nothing else gets told about it. The lines only become visible through RunLog::lines() or when finish() writes them out. Polling lines() from outside would work, but it is clumsy. I would rather route all three writers through one internal append helper. That helper calls an optional callback, stored as a std::function, with the finished line just before storing it. RunLog::setObserver installs the callback, and passing an empty function removes it. LogBegin already goes through LogText, so it is covered too.

The test should pin down several things. The observer receives exactly the lines that end up in lines(), in the same order. The text it gets is already passed through readable(), so a NUL in the input shows up as "|". After the observer is cleared, later lines still get logged, but the old callback no longer sees them. I also need to reset the log first so that lines().mid(0, 2) lines up with what the observer saw.